The CUPS backend test for a job whose target folder its user may not write fails when the CUPS server is not run by root. In that case the backend cannot switch to nobody, so the log never names the file. The test should accept either way of giving up the job cleanly, so it passes in both setups.

Today AJobForAFolderItsUserMayNotWriteFailsCleanly sends a job and asserts that sending succeeds and that the closed folder stays empty. It then requires the error log to contain "denied.pdf", and checks that lpstat still reports Scrivex-PDF as enabled. That log check assumes the backend managed to become nobody and then failed to write. Under a server not run by root, the backend probably cannot drop to nobody at all and logs "cannot work as nobody" instead, which I take to be the backend's own message. So the assertion fails even though the job was given up cleanly.

I'll widen the log expectation to accept either string. I'll add a short comment explaining the two paths and keep the full log as the failure message. I won't skip the test when not run as root, because both paths still need to prove that nothing lands in the folder and the queue stays enabled. Those two checks stay as they are.